The module file name lookup carries its own loop for growing a wide buffer until a Win32 call's result fits. That logic should live in one shared place, so callers stop repeating it. The behaviour must stay the same: long paths beyond MAX_PATH still work, and a failed call still yields an empty string.

Right now module_file_name starts with a MAX_PATH vector of wchar_t and calls GetModuleFileNameW in a loop. A return of 0 gives an empty string. A return below the buffer size is converted through from_wide. Anything else doubles the buffer and tries again. The loop is correct, but it is generic and does not belong to this one call. I want to hand the call, as a lambda taking a buffer pointer and size, to read_growing from win/grow_buffer.hpp. The lambda returns the raw count, and an empty optional becomes an empty std::string.

I need to check that read_growing's contract matches this API. Zero must mean failure. A count equal to the size must mean the name was cut, because GetModuleFileNameW hands back the whole buffer in that case instead of a required length. Any smaller count must be the exact length without the terminator. Some other Win32 calls report the needed size instead, so the callback's meaning has to be clear. With <vector> gone, the include for std::optional probably comes through the helper's header, and that is worth confirming. A test should pin a normal short path, a path longer than MAX_PATH (which forces at least one growth step), and an empty result on failure.